The compressor's lamp says nothing to a screen reader today. A blind user cannot tell whether the compressor on an output such as Out1 is engaged, because the lamp reports neither its name nor whether it is lit. It should be announced as a named indicator that reports whether it is lit, that can be read but not operated, that takes no focus, and whose changes are heard as they happen.

Led is a plain QWidget subclass that paints itself and keeps m_active. It has no meta-object of its own, so the accessibility factory sees it as a "QWidget" and returns nothing for it. SetActive only repaints, so nothing tells assistive technology that the state changed. Qt gives AT-SPI no role for an indicator. The closest honest mapping is a check box that is checkable, checked while the lamp is lit, and read-only. I write a QAccessibleWidget subclass with the CheckBox role and override state() to read Active(). In WidgetFactory I add a "QWidget" branch that uses dynamic_cast to Led, so other plain widgets still fall through to the default. The Led constructor calls InstallWidgetAccessibility. SetActive calls NotifyStateChange with checked, but only when the value actually changes. The summary comment in the accessibility header also needs a line for the lamp.

The test should build an Led inside a window and give it an accessible name. It should check that the name comes through and that the state is checkable, read-only, not focusable, and starts unchecked. It should then confirm that checked follows SetActive(true) and SetActive(false). Whether the change event is actually heard is better left to the screen-reader test under X.